The browser host site that an HTML dialog uses for its web browser control is tied directly to the dialog class. It reads the dialog's window handle and host flags through friendship and calls its private event handler. So the site cannot be reused or tested without a full dialog, and it depends on the dialog's internals. I want the site to depend only on what it actually needs from whoever holds it: the host window, the host UI flags, and delivery of the control's events. The dialog's public interface should gain nothing from this.

Right now CBrowserHost keeps a raw CDHtmlDialog pointer. DialogWindow reads m_pDialog->m_hWnd, and GetHostInfo reads m_pDialog->m_dwHostFlags. The event sink forwards each DWebBrowserEvents2 call to the dialog's private OnBrowserEvent. All of this works only because CDHtmlDialog declares CBrowserHost a friend. The site's implementation has to include HtmlDialog.h, so the dependency runs from the site up into the dialog, and every private member of the dialog is open to it.

I'll define a small abstract owner type in the site's header, CBrowserHostOwner. It has three pure virtuals: GetHostWindow, GetHostFlags and OnBrowserEvent. The site stores a pointer to that type instead. I'm deliberately not making it a COM interface. The owner's lifetime isn't governed by the site, which only borrows it until Detach, so reference counting would be wrong. A protected non-virtual destructor stops anyone from deleting an owner through this pointer. CDHtmlDialog inherits it privately, so the three overrides stay out of the dialog's public surface, and the friend declaration goes away. A function-pointer or callback bundle would also work. A base class keeps the "one owner, detachable" shape, and the dialog already passes `this` to the constructor.

Edge cases stay as they are. After Detach the pointer is null, so OwnerWindow returns null, CanInPlaceActivate answers S_FALSE, GetWindow answers E_FAIL, and GetHostInfo reports flags of zero. The owner may detach the site while it handles an event, so the sink must not touch the owner after the forwarding call returns. I'll document that on OnBrowserEvent. Renaming DialogWindow to OwnerWindow and rewording the "dialog" comments keeps the site free of dialog vocabulary. The dialog header now includes BrowserHost.h for the base class, and the dialog's source no longer needs to include it separately.

A test should be able to build a CBrowserHost over a stub owner. It should check that GetWindow and GetHostInfo return the stub's window and flags, that events reach the stub, and that after Detach the site answers with null or zero and forwards nothing. While I'm here, I'll add an assert in Release that the count never goes negative, since an unbalanced Release would mean the site is already deleted.